The working-batch CLI tests carry their own hand-written simulated Ultralight C card. It sets the interrupt flag the moment the tool writes to the card, and it reimplements every card method just to notice that write. Other tests probably need the same hook, such as "something happens when a page is written", and would otherwise copy this boilerplate again. I want the interrupt-during-a-card test to keep its exact behaviour: the card in progress is finished before the tool stops, with the same expected exit codes. The write-observing card should live in shared test support that any test can reuse.

Today `InterruptedCard` in the working-batch test wraps a `sim::UltralightC`. It forwards `SelectAnswer`, `Transceive`, `Read` and `Reset`, copies itself in `Clone`, and overrides `Write` to set a `volatile std::sig_atomic_t&` flag before delegating. The only interesting behaviour is that one line in `Write`. The rest is pass-through that every similar test double would repeat, and the flag type ties the class to one use.

I'm moving that idea into a reusable `WriteWatchedCard` under `tests/support/write_watched_card.h`. It wraps a card and calls a callback with the page number on each write, then presumably forwards the write to the real card. I still need to check that it calls the callback before the write rather than after, as the old class did. I prefer this to a generic "interrupt card" because the callback keeps the support file ignorant of signals and flags. The test states what happens, "Ctrl-C is pressed while the tool writes", with a lambda that sets `Interrupted = 1` through `this`. The lambda ignores the page. `Clone` in the helper copies the callback, and the copy still points at the same fixture, which matches the old reference semantics.

The include goes in, and the local class and its comment move to the call site as a one-line comment. I'll check whether `<csignal>` and `<array>`, which the old class probably relied on, are still needed in this file. The test table stays as is: per count it must still assert the exit code and that the card being written is completed before the batch stops. That is what pins down that the new helper fires on write exactly as the old one did.